Several benchmark programs each define their own median helper, and one also defines its own percentile helper. The copies have already drifted: one returns 0 for empty input, while the others index into an empty vector. Statistics should come from one shared implementation so every benchmark reports consistently.

This benchmark file has a file-local Median that copies its vector, sorts it with std::sort, and averages the two middle elements when the count is even. That is the only reason it includes <algorithm>. The same function is copy-pasted into at least one other benchmark. A third benchmark has a variant that guards n == 0, plus a Percentile. They are maintained by hand, and the empty-input behaviour already differs between copies.

I'll move Median and Percentile into a shared bench/bench_stats.h under a benchstats namespace. Each file then pulls the functions in with using-declarations inside its anonymous namespace, so call sites such as BM_Ratio keep calling Median unchanged. I drop <algorithm> here. The shared Median should probably keep the empty-vector guard. A small test should pin odd and even medians, empty input, and percentile rounding and clamping at 0 and 100.